When a started program changes folder, a relative program name ends up resolved against the new folder instead of ours. Its start then fails, and the error text describes old Windows codes rather than the Linux errno values we now receive. Relative names should work, and failures should be explained accurately.

Execute currently passes ExeName to the starter as given and sets workingDirectory to exePath_ when ChangeDir is on. The starter probably switches into that folder before launching, so a relative name like "tests/probe" is looked up in the wrong place. I will make both the program and the working directory absolute against our current folder first, using std::filesystem::absolute with an error_code. If that fails, or the path is empty, I fall back to the original string. The EAppExecChDir check keeps looking at exePath_ as given. The test should expect the program at current_path plus "/tests/probe" and the working directory at current_path plus "/.". Plain absolute does not normalise, so I expect the "/." to remain.

GetErrorText still switches on Windows WinExec codes, but ErrNo holds errno from the starter. So the table needs to be keyed on ENOENT, EACCES, ENOEXEC, ENOTDIR and E2BIG. It keeps -1 as "Pas d'exécution", returns "Pas d'erreur" for 0, and gives a generic "Erreur système N (strerror)" for everything else. The header comments need to reflect all of this. The ErrorTextTable test should pin the new entries, including EDOM as the fallback case.